VXI-11 links work over IPv4 only. The core link reports its local end as a bare IPv4 number, and the abort channel can only be reached by an IPv4 address. A gateway that resolves only to IPv6, or answers on IPv6, cannot be driven or aborted. Links should work over either address family, end to end.

Today CoreLink::localIpv4() returns the connection's localIpv4() as a network-order uint32. abortLink takes a uint32 ipv4 and passes it to TcpConnection::connect. The SRQ code listens on the link's local IPv4 and puts it in hostAddr. All of this assumes one family. The connection layer now carries an IpAddress, with an overload of connect for it. So I replace localIpv4() with localAddress(), returning net::IpAddress. I also add peerAddress(), so callers such as abort setup can reach the gateway on the same address the link actually used. abortLink then takes a const net::IpAddress&.

I don't keep a uint32 overload next to the new one. That would just push callers back toward IPv4. Callers that used localIpv4() have to move: SrqChannel::open now sets hostAddr to 0 for an IPv6 local end, because the field cannot carry it. Every abortLink caller, and whatever stores the abort address, probably needs a look too. Tests should pin down an abort over an IPv6 loopback. They should also check that localAddress() and peerAddress() keep the family of the connection.